Today the game can only play the fixed scenario from the data files (units.json, battles.json). I want to start an operation generated around a chosen city, from inside the game or from the command line. Restarting during such an operation should start that operation over, not fall back to the data files. A generated operation that cannot be built must leave the running game untouched.

Game::restart currently reloads the maps and always rebuilds army and battle from units.json and battles.json under world.dataDirectory. Nothing remembers which scenario is being played, so a generated operation would be lost on restart. I plan to keep the generated operation as an optional member of Game, where empty means the data files' scenario. restart then branches: with an operation it rebuilds army and battle through loadOperation, and otherwise it keeps the old file loads. The new startOperation loads the scenario first and only afterwards reloads the maps and swaps army, battle and the stored operation. That way a throw from loadOperation, such as OperationRefused, leaves the running game as it was.

startOperation also clears the unit selection, bridge mode and the log, and sets a "begonnen" message. The client side wires in the O key and a city-name start. restart's header comment needs to mention the operation case. Tests should check that restart keeps the operation's army and battle rather than the file scenario, and that a refused operation changes neither army, battle nor operation.